The output chart's image export can't be sized. A PNG comes out at exactly the window's pixel size with no choice of resolution, which is useless for print or for a report. The user should be asked for a size and a resolution, for example "1500x900 at 300 dpi", before choosing the file. Input that can't be read should be explained and asked for again rather than failing quietly. The saved image must have those pixels and that DPI. The window's chart, including its logarithmic axis, should look the same in exports and still show every point.

The chart tests today reach straight into Qt Charts objects. They read a series name through `series(z)->name()` and an axis title through `axis(ChartAxis::kX)->titleText()`. They check that the log axis is a log axis by asking whether the axis object `inherits("QLogValueAxis")`. They count drawn points as a `qsizetype` and walk the reduced points through `series(0)->points()`. That ties the tests to one rendering library. It also ties the chart to what that library can do. The export test only checks that the PNG has the same size as the chart widget, because that is all the export can produce.

The chart is moving off Qt Charts to its own painting, which is probably why `QLineSeries` no longer needs to be included here. Once it paints itself, the test has to ask the chart what it draws rather than inspect library objects. So I read the title with `series_title(z)` and the axis title with `axis_title(ChartAxis::kX)`. `drawn_points(i)` now returns the points themselves rather than a count: "nothing finite to draw" becomes a size of zero, and the highest drawn value comes from iterating them. That one accessor replaces both the count and the walk through the series, and asserting on the points is more direct anyway. The idea of keeping a hidden Qt Charts series only for tests would mean two copies of the drawing state, so I won't keep it.

For the logarithmic x axis, `inherits` no longer means anything, so I pin down what the user sees instead. With a minimum of 1.0, the first tick label should read "1.0". That is stricter than the old check, because it requires the axis to actually label its ticks.

The export change is the user-facing part. Before the file dialog, PNG export asks for size and resolution with "Export Chart" as the caption. If the text can't be read, it says so ("'big' is not an image size…") and asks again. The test scripts two inputs, "big" and then "1500x900 at 300 dpi". It expects two input captions and a last message starting with that text. The resulting image should be 1500 by 900, with `dotsPerMeterX()` of 11811, which is 300 dpi converted and rounded. The rejected input adds one message, so the total message count at the end of the export test goes from one to two. I need to make sure nothing else in that test path emits a message, or the count will be off.

The other checks should keep working against the new accessors. The long series of 36600 points is still kept whole in `series_points`. The drawn count stays between 500 and 8000 and grows by more than half when the window widens to 1600 pixels. The single high value is still among the drawn points and sets the y-axis maximum. The infinite relative values still leave nothing drawn, and the y maximum still comes from the finite values only. Also unchanged: the y/y0 title, the "Time (days)" x title, and the rule that the y title is the shared unit or contains it.

Other code has to follow along. This includes the chart class and its layout, and the command-line export, which takes matching size and DPI options and checks the DPI range. The export tests elsewhere change too, for the new colours and the SVG view box. In this file I only touch what relied on Qt Charts internals and the export dialog's new question.